Several test files open a TCP listener on 127.0.0.1 with an ephemeral port by hand. Each one repeats the same socket, bind, listen and getsockname steps, plus the same address conversions. The copies differ in how carefully they check for failure. The HTTP test server's port probe checks nothing at all, so it can return a bogus port without anyone noticing. I'd like one shared, checked way for tests to get a loopback listener and its port, so every test behaves the same and setup failures surface clearly.

Right now the HTTP test server's constructor builds an AF_INET stream socket on INADDR_LOOPBACK with port 0. It binds it, listens with a backlog of 8, and reads the assigned port back through getsockname. All of that sits in one long condition together with the pipe2 call for the wake pipe. UnusedPort does a looser version of the same thing. It binds without listening, ignores the return values of socket, bind and getsockname, closes the probe, and returns ntohs of whatever ended up in the address. The port discovery test and the ser2net test carry their own copies of this boilerplate, with backlogs of 4 and 1.

I'll move this into one support helper, ListenOnLoopback(backlog, port). It returns the listening descriptor, or a negative value on failure, and fills the port through an out parameter. The backlog stays a parameter because the callers use different ones. The constructor then only has to check the descriptor and the pipe, and it still throws the same runtime_error. UnusedPort starts with port at zero, closes the probe only if it opened, and returns the port. My assumption is that the helper leaves the port at 0 when it fails. I have to confirm that, because otherwise UnusedPort could return garbage. The other two tests switch to ASSERT_GE on the descriptor and drop the arpa/inet and netinet/in includes they no longer need.

For tests, the helper should return a non-negative descriptor and a non-zero port that a client can connect to on 127.0.0.1. UnusedPort should return a port that refuses connections once the probe is closed. The existing HTTP, port discovery and ser2net tests should still pass unchanged.